The program can show a floor plan that already sits in the plan file on the room sketch, but there is no floor-plan dialog in which a user draws or edits the walls. The room height entered with a plan also does not reach the main window's room data. Users need to draw a ground plan, set its room height there, and have the main window use that height. The new dialog should appear in the GUI screenshot run as well.

Today the shared AppContext records the room's shape (roomShape, starting at kRectangularRoom), but it has no field for anything the floor-plan dialog produces. Reading a plan lives in the room-sketch code, which splits the "§$" fields itself and keeps the plan constants. That is enough for drawing a sketch, but not for a dialog that edits the plan and hands results back. The dialogs and the main window already share AppContext by reference; WallDialog, for example, works through m_ctx. So the simplest hand-over is a field on the context: planRoomHeight_m, documented as the `rhoehe` of the floor-plan dialog, which the main window takes over. It starts at 0.0, which probably reads as "no height given yet". I could return the height from the dialog instead, but the project and new-project flow already works through the context, so one more field fits that pattern. The run of comment realignments in the struct is only formatting.

Around this, plan parsing moves into a floor-plan module that the sketch code calls. ParsePlanElement must still accept only wall elements and still reject zero-length segments, and DrawnWalls drops zero-length walls in the same way. The cancel path moves into a helper for the pending new project. The tool icons and the ground-plan screenshots are new too. Tests should pin down that planRoomHeight_m defaults to 0.0, that the main window picks up a height the dialog sets, and that the sketch still shows the same walls and grid distance as before.